JPEG pictures stored in CMYK or YCCK colour (common in print-oriented files) do not currently display correctly in the raster picture viewer. They should open and show one-to-one and centred, with the same colours as the RGB version. This also needs a regression test.

The RasterPictures test EveryFormatShownOneToOneAndCentred walks a table of fixtures: the halves image in PNG, BMP, JPG, TIFF, TGA, PCX and PSD. Each entry carries a bit depth (24 for all of them) and a tolerance, which is 40 for the lossy JPEG and 2 for the rest. All of these are three-channel files, so four-channel JPEGs are never tested. The decode path probably handles only RGB or greyscale JPEGs, so Adobe CMYK and YCCK files come out with wrong colours or fail to load. The loader needs to convert them to RGB. That includes the inverted CMYK values Adobe writes. I will check this in the decoding code.

Two new fixtures, halves-cmyk.jpg and halves-ycck.jpg, go into the same table rather than a separate test. This keeps the same checks for centring and the two-colour halves. Their bit depth is 32 to match the four-channel source, and the tolerance stays at 40 because JPEG is lossy.